The month summary window shows a one-line totals label: pieces, piecework money, hour-paid money, hours, and entries awaiting approval. The printed or PDF summary does not carry that line. Separately, the piecework figure comes from the timesheet, which rounds each worker's month to kopecks. The day tables and reports sum the raw entries. The two can differ by a few kopecks, which looks like an error. The printout should carry the totals too, and where the two sums differ, both should be stated with an explanation.

Right now TForm35::showFigures builds the totals string inline. It loops over summary.days to sum pieces and unapproved entries, then formats m.piecework, m.hourPaid when withHours() holds, and m.hours from thisMonth(). Only the window label sees it. paintSummary draws the title and "Стр. x из y" in the head area but no totals. I'll move the construction into a shared summaryTotals next to summaryTitle, declared in the charts header. The window can then call it, and paintSummary can draw it bottom-left in the head rect on every page. While looping over days I'll also accumulate the entries' Money amounts. I compare rubles(entries) with rubles(m.piecework), not the raw Money values, so sub-kopeck noise doesn't trigger the note. Only a visible difference makes it add "(по табелю сдельщины, …; по записям X р.)". The window switches from formats::general to rubles, so its label is probably formatted a little differently now; that still needs a look.

The test should pin three cases. Equal sums give no note. Sums that match only after rounding, such as two entries of 0,005 against a timesheet of 0,01, give no note either. A real two-kopeck gap, 480382,95 against entries totalling 480382,93, gives both figures. I'll check the substring running up to "; почасовые" so the order of the parts is pinned as well. The test needs the charts header included. The window-captions test should keep passing since the label still gets its text.